When a port receives data quickly in many small chunks, handing each chunk to the delegate costs too much. The reader thread and the main thread contend for the same lock once per chunk, and each delegate call also pays overhead of its own. A read of many chunks should be handed over and delivered with far less of that cost. Delegate deliveries must keep their order, including chunks that arrive ahead of the packets or replies found in them.

Today sessionDidRead loops over the chunks and calls queueDelegateCall once per chunk, so every chunk takes the dispatch's mutex separately while the main thread may be draining it. On the other side, runSlice takes that same mutex once per call to pop the front, so the reader waits on it call after call. callDelegate also builds a std::string of the method name plus path on every call, even when nothing throws. I want a batch overload of DelegateDispatch::queue that appends a vector of calls under a single lock. sessionDidRead will build a receivedDataCall for each chunk and queue them all at once. Each call holds a weak reference to the port and the chunk, and checks that the port is still alive before calling the delegate. The packet and reply processors still get the chunks only after this queueing, so the ordering comment still holds. I also intend to move callDelegate to a try/catch that uses the new logCurrentException and names the call only when something is thrown.

For runSlice, I take up to kCallsPerSlice calls under one lock and run them until the slice time ends. The ones left over go back to the front of the list, not the back, so calls another thread queued meanwhile stay behind them. An empty batch should return without scheduling anything. The test should run out the slice time on the first call of a batch while another thread queues a call, and it should expect the order "abcd".